The source files are not formatted consistently. Some lines run past the agreed column limit, and some trailing comments are out of alignment with the lines around them. I want every file to match the project's formatter style, so that later diffs show only real changes and a format check passes without complaint.

In the ramp_response helper, the trailing comment on the C2 line is indented one column further than the comment on the C1 line above it. In duhamel_ramp_integral, the statement that builds i1 from the complex exponential and beta is one long line, past the column limit the rest of the project seems to follow. Neither affects behaviour. Both come from hand formatting, and the same drift appears elsewhere: single-line function bodies in the form code, and long EXPECT_EQ calls in the tests.

I'm running the formatter across the whole project rather than fixing these spots by hand. Hand fixes would drift again, and a single pass makes every file agree. In this file the i1 expression gets wrapped after the assignment, and the C2 comment moves into line with its neighbour. The arithmetic, the long double casts and the comments' text stay exactly as they are. The existing tests should pass unchanged, since nothing numeric moves. Afterwards, a formatter dry run over the tree should report no further changes.